Pictures whose headers promise far more data than the file holds (a lying PNG chunk length, forged BMP or GIF sizes, a cut-off file) can still make decoding reserve large amounts of memory. Such files should be read only as far as they go, and only within a small memory bound. Otherwise they should be refused with a problem that names them. Callers that look at a picture's format and full size ahead of a decode should read the header the same guarded way the decoder does, not through a plain image reader.

The header's limit, fullDecodeLimitMegabytes at 256, covers only the full-size decode in the picture's own format. It ignores the buffers on the way to the scaled result: the 32-bit bands, the area reducer, and the enlarged copy. So I am rewriting that comment to count everything held at once, and stating that a file promising more than it holds gets a far smaller bound and is named in the problem. In the implementation that smaller bound is damagedDecodeLimitMegabytes, 32 MB. The reduce() helper there now takes a budget, and a picture smaller than the target on one side is enlarged whole only if it fits that budget.

The card-pictures code currently checks isFile and then opens a QImageReader to get the format and size. That lets Qt's reader see a damaged file whole. Rather than teach it the same guards, I am exposing a Header struct with the format and whole size (a GIF's logical screen) and a header(path) function that reads the file the way decode() does. mayDecodeLargeWhole then uses it and keeps refusing named pipes without reading them. Tests should pin down the forged fixtures: the PNG with a lying chunk before and after the picture, the BMP sizes, and the GIF whose image goes beyond its data. Each should either decode cheaply or be refused and named.